A card-present sale does not return until the PIN pad has finished its closing routine: going offline, showing the gateway's status, holding it for a few seconds and going offline again. The host waits for all of that even though the result is already final. The result should go back as soon as it is known, with the PIN pad's closing routine running after the call. The next thing that drives the PIN pad must still find the pad finished and must never run into those steps. Nothing may hang while the steps are still running.

Today every exported RBA_SDK_* entry point forwards through Ops(), which picks the implementation in use or falls back to the link library. TerminalExchange takes a recursive mutex and does nothing else. The flow does its closing work inline: Ingenico_OFFLINE, DISPMSG of the status, a hold, and another OFFLINE. Nothing here has to care about work that outlives a call. Now the flow pushes those steps into the record's closingSteps, and something in record/call_gate.h runs them behind the result. Once that happens, the next call can reach the terminal library while a worker is still driving the pad. So this wrapper is where whatever drives the PIN pad has to wait for AwaitClosingSteps first.

The simple move would be to put AwaitClosingSteps inside Ops() for every forwarder and stop there. That deadlocks in three places. First, the library calls back on its own thread: the message callback reads answers through GetParam and GetTagParam while a closing step is still running, and a disconnect inside a closing step waits for that same library thread. So readers of answers must not wait. I split out AnswerOps() for GetParamLen, GetParam, GetTagParamLen and GetTagParam, and for TerminalMayBeConnected, which only asks where the terminal stands. Ops() becomes AnswerOps() plus the wait. AddTagParam, ProcessMessage and the rest keep waiting, because they drive the pad.

Second, the connect notification can send a message from the library's thread, possibly late. That goes through Ops() and would wait for steps whose disconnect is waiting on that thread. The thread id alone cannot tell me that I am on the library's thread. So I register relays in place of the host's callbacks. Each relay sets a thread_local inTerminalCallback flag for the length of the callback. The host's pointers sit in atomics, because the library can call a relay at any time. A null callback still passes null through, so unregistering keeps working.

Third, a thread that already holds the exchange has already waited when it took it. If it waited again, the worker would need the exchange for its own terminal calls and never get it. TerminalExchange therefore waits before locking, then records exchangeOwner and a depth count. The mutex is recursive, so only the outermost exit clears the owner. The depth is changed only by the owning thread under the lock. The owner is atomic because other threads read it in AwaitPinPad. I still need to check that call_gate's worker itself takes a TerminalExchange, or otherwise enters while holding it, so that its own terminal calls skip the wait and do not wait on themselves.

Around this, the card-present flow clears stale slot data when it had to wait at the start. The fault-matrix and card-present tests call AwaitClosingSteps after each run, so they look at the pad the way the next call would find it. The benchmark gains an outcome-to-return column, plus a comparison run with ZTINGENICO_CLOSE_BEFORE_RETURN=1 that checks the same messages and pauses.

Tests should pin down four things. A call that drives the pad during pending closing steps waits for them to end and does not interleave messages. A message callback that reads params during a closing step returns instead of blocking. A connect notification that sends a message from the library thread does not hang. Nested TerminalExchange scopes on one thread, with a worker needing the exchange, complete without deadlock.